When the clerk leaves the intake date, intake time or exit date box of a work order with text that cannot be taken, the error message does not name the box the way the clerk knows it. These boxes have no label of their own beside them. The message should say "Fecha de ingreso", "Hora de ingreso" or "Fecha de egreso", so the clerk knows which box to fix.

In the TfrmOrdenDeTrabajoAE constructor, ingFecha and egresoFecha get dialog titles, and ingFecha is bound to the dataset. None of them has a label of its own. The group box and the tab are what tell the clerk what each one is. The refusal message names the field, and a sibling control like ingKm comes out as "Kilometros". These three probably fall back to something the clerk never sees on screen. My guess is that the field name is taken from the control's accessible name or its buddy label, but I still need to check how the message builds that name. Renaming the "ingFecha" binding itself would mean touching the dataset mapping, so I would rather not.

Setting an accessible name on each box is the least intrusive fix. It also helps screen readers. I'll add a comment saying why these boxes have no label. The tests should leave each box with bad text on its page and check three things. First, exactly one error is raised. Second, it quotes the readable name; for "25:99" that is "Hora de ingreso". Third, focus returns to the box. egresoFecha sits on tabInformeTecnico, so that test has to show that page first.